The fuzz harness's reference reading of numbers uses locale-independent parsing calls that exist only on POSIX C libraries, so it does not build on Windows. It should build on both platforms and still read numbers the C-locale way, whatever the process locale is.

ReferenceReading first checks the text by hand: at least one digit, at most one point, nothing else. It then builds a "C" locale with newlocale, parses with strtof_l and frees the locale with freelocale. Those three calls come from POSIX and glibc. The Microsoft C runtime has its own equivalents under different names and a different locale type, so this file cannot compile there. The rest of the port points the same way: the other tests now accept Windows locale names and a display that never fails. I don't want #ifdefs scattered through this function. Instead I'll move the parse into one small helper, CLibraryReading, declared in a new header next to this file. Its implementation, probably in its own source file, can choose the platform's call and still return a float read in the C locale.

The rest of ReferenceReading stays as it is. The hand-written validation still runs first, and an infinite result still becomes std::nullopt. The helper must not consult the process locale, because a comma locale must not change how "12.5" is read. The build also needs the new source file added to the fuzz target. A test should call the helper with a comma locale active and check that "12.5" reads as 12.5. It should also check that an overflowing number still comes back infinite, so the nullopt path keeps working.